When a mesh is too large for its shortest path table, classification fails with a bare face count. The refusal should name the opened file (or "the mesh" for terrains and tool results), state the memory needed and what fits here, and suggest classifying a simplified copy instead.

Today Mesh_Classifier::classify calls table.allocate(mesh->nf) when it rebuilds. allocate only knows the face count, so its size refusal cannot say which mesh was refused. The table is being extended with an optional name argument. Document sets classifier.mesh_name from the file name when a mesh is opened or reloaded. So classify only needs to pass mesh_name through, the same way load does.

Passing the name as an argument keeps the table free of any knowledge of documents. An empty name falls back to "the mesh". One easy miss is copy_without_table. It builds a fresh Mesh_Classifier field by field, so without an explicit copy the name would be lost, and a classifier copied for a background run would report "the mesh". I also copy mesh_name there. The test should pin the exact refusal text for a named mesh, and check that the table keeps its earlier contents.